Under a Wayland session the desktop application behaves worse than under X11. When the compositor goes away, the toolkit ends the process with exit status 1 and no cleanup runs. A lost X display, by contrast, runs the emergency cleanup and exits cleanly with status 0. Windows also cannot be placed on plain Wayland, so the loading window and the message dialogs are not centred. The application should prefer X11 wherever it is offered, including through a Wayland desktop's X server. On pure Wayland, losing the compositor should end the run the same way a lost X display does.

Today OpenDisplay calls gtk_init_check and lets GTK choose the backend, so a Wayland session usually gets the Wayland backend. Initialize installs a loss handler only when the display is an X11 display. It sets g_display_user and swaps in OnDisplayLost through XSetIOErrorHandler, and that handler runs RunEmergencyCleanup and exits with status 0. On Wayland nothing is installed. When the compositor hangs up, GTK reads from the connection and ends the process with status 1 on its own, and our cleanup never runs. The destructor also calls XSetIOErrorHandler whenever g_display_user is this object, which would be wrong once a display that is not X11 sets it.

The first fix is to set the allowed backends to "x11,wayland" before gtk_init_check. That makes GTK pick X11 when an X server is reachable, which is also the case under a Wayland desktop that offers X. Windows can then be positioned, so the centring works. Pure Wayland stays as the fallback. I choose this over forcing X11 only, because a session with no X server must still start.

For the pure Wayland case I cannot hook GTK's fatal path the way XSetIOErrorHandler hooks Xlib. Instead I watch the wl_display file descriptor with g_unix_fd_add_full for G_IO_HUP and G_IO_ERR. I give the watch G_PRIORITY_HIGH so it dispatches before GDK's own event source reads the dead socket. The callback mirrors OnDisplayLost: it runs the cleanup if there is a user, then calls _exit(0). I store the source id in compositor_watch_, so the class header needs that member, and it should start at zero. The build probably needs gdk-wayland and the glib-unix header available as well; that still needs a check. The destructor removes the watch when the id is set, and it restores the X handler only when the display is X11.

A test should kill or disconnect the compositor under a pure Wayland session and check that the process exits with status 0 after the cleanup runs. It should also confirm that X11 is chosen when DISPLAY is set inside a Wayland session. The X11 loss path should still behave exactly as before.